The --ignore-queries N option of the simulated Korvane device is only loosely described as dropping the first N queries "after every other message the device takes". It should be clear, and pinned by a test, which incoming traffic re-arms the drop. Packets and commands other than the query do, FF included. A non-packet message such as a fader move does not. Before anything has been received, nothing is ignored.

The header comment for --ignore-queries speaks of "every other message the device takes". That wording is ambiguous: it could cover plain MIDI such as a control change, not just packets and commands. I want it to say that only a packet or command other than the query re-arms the drop, FF included. I still need to check that the receive logic in KorvaneDevice does exactly that, and does not reset the count on every incoming byte string. Nothing in the existing KorvaneDevice tests covers this option.

The test builds a device with DeviceOptions{.ignoreQueries = 2}. A query sent before any other traffic is answered. Then, for both a 0x04 config packet and a command packet, the test sends it and drains takeDue. The next two queries go unanswered and the following two are answered, with HexBytes naming the message in the failure text. Last, a raw 0xB0 fader move must not re-arm the drop. Each query is checked with takeDue at its own arrival time, which probably relies on the default options having no reply delay.